The positive/negative spectrum agreement check counts fully toward failures and warnings when candidate corrections are compared. A real shock's positive and negative spectra can differ at low frequencies, and the search itself optimises agreement. So ranking on it favours the search's own answer for the wrong reason. It should weigh lightly and not count as a failure or warning, and its description should say so.

Right now check_agreement reports the largest dB difference between the positive and negative spectra across the low band, from low.f1 to low.f2. Its result comes from at_most against agreement_pass and agreement_warn. In the assessment, tally counts every fail and warn verdict and adds weight 1.0 times the distance for this check. The trouble is that a pyroshock-like record of known truth differs by 7.8 dB at 10 Hz. On top of that, agreement is exactly what the search minimises, so scoring it rewards the search's pick no matter whether the pick is right.

I keep the check and its verdict so the summary still shows it. In the ranking table I drop its weight to 0.25 and mark it uncounted, and tally then skips it when counting fails and warns. Dropping the check entirely would lose useful information. The description text here should state the lighter treatment so users aren't confused by a warn that doesn't count. A test should pin down that a failing agreement check leaves the fails/warns counts unchanged while badness still grows by the smaller weight.